Every window class in the Win32 interface fills in and registers its own WNDCLASSEXW, so the same boilerplate is repeated everywhere and the classes can drift apart in cursor, brush and instance. The picture canvas should register through one common path while keeping exactly its current behaviour.

Today PictureCanvas builds its class by hand: it zeroes a WNDCLASSEXW, sets the size, CS_DBLCLKS, WindowProc, the module handle from GetModuleHandleW(nullptr), the arrow cursor and ClassName, and calls RegisterClassExW once through a static atom. It leaves hbrBackground null because the canvas paints its whole face from its bitmap. The other windows repeat nearly the same lines, differing only in brush, icons, cursor or extra window bytes. I am moving the shared defaults into WindowType(ClassName, proc) and the registration into RegisterWindowType, and the other windows get the same treatment.

The catch is that the shared defaults probably include the button-face brush, since the dialog-like windows drop their explicit brush. So the canvas must reset hbrBackground to nullptr, or it would get a background erase it never had and could flicker. That is why I keep the lambda here rather than the one-line form, since CS_DBLCLKS and the null brush both need to be set. A test should check the registered class: double clicks on, arrow cursor, no background brush.